The framework benchmark compares a client's round trip through mirel-host and the Wattplug plugin against a bare Unix-socket echo server. Today that echo server runs on threads inside the benchmark process itself, while the host runs as a separate process. The baseline is therefore not like for like: it shares the client's process, scheduler and teardown, and so the measured host overhead is off. The bare echo server should run in a process of its own, as the host does, so that the comparison for 1, 8 and 64 clients is fair.

Right now `EchoServer` opens a listening socket with `ListenUnix` and starts an acceptor thread inside the benchmark binary. For each connection it adds a thread that reads Request frames and writes back a Response with a `wire::ResponseHead` and `kCapacity` bytes of result. Its destructor sets `m_stopping`, shuts down the listener, joins the acceptor, shuts down every client fd it tracked and joins all the connection threads. That takes a mutex, an atomic, a vector of fds and a vector of threads. The host, on the other hand, is a `testing::HostProcess`, which is a separate process. So the baseline and the thing it is measured against differ in more than the work the host does. The echo path never crosses a process boundary in terms of scheduling, and its threads compete with the client threads of the benchmark in one process.

I want the echo server in a child process, still with a thread per connection, so it mirrors the host's shape. The plan is to create the listener in the parent, so a failed `ListenUnix` can abort right away and the socket exists before any client connects. Then I fork, and the child runs a serving loop that never returns. That avoids any race where a client connects before the child is listening. The child's loop accepts, retries on error, and detaches one thread per connection. Detaching is fine there because the process is killed, not torn down, so all the bookkeeping for shutdown goes away.

Teardown becomes `kill(m_pid, SIGKILL)` followed by `testing::WaitChild` with a five-second bound, which reaps the child. SIGKILL fits because the child has no state worth flushing, and it ends any detached threads with the process. I need `<signal.h>`, and I can drop `<atomic>` and `<mutex>`. `<vector>` is still used by `Stage`. I should check that `WaitChild` accepts a `std::chrono` duration and that `<chrono>` reaches this file through the testing header.

The important edge case is forking from a multithreaded process. Only the calling thread survives in the child, and any lock another thread held at that moment stays held for good. So `Stage` must create the echo process before `HostProcess`, in case starting the host spawns threads here, and before any benchmark thread exists. `RunAsServiceAccount` runs first and probably does not start threads, but that needs a look. I also reorder the members so `echo` is declared before `host`. Members are destroyed in reverse order, so the host is torn down first and the echo child last. That also keeps the declared order in line with the order of creation in the constructor.

The child calls `ServeEcho` and never returns, so it never runs the parent's destructors or the static `Stage` cleanup. The parent's copy of the listener is a `UniqueFd` that goes out of scope in the constructor and closes there. That is correct, because only the child needs to accept. If `fork` fails, `m_pid` is -1, and `kill(-1, SIGKILL)` in the destructor would be disastrous. I should abort when the pid is negative.

To check the change, I run the benchmark with repetitions. The echo rows for 1, 8 and 64 clients should complete without hangs, the run should exit cleanly with no leftover child process, and the echo.sock path in the run folder should serve connections from the first benchmark iteration on.